The test helpers can only pick a drop-down entry all in one step: open the list and take an entry. The new look-up box tests need to open a list, inspect what it shows, and only then pick an entry from it. The helper header must offer those two steps separately.

Today `scegli` clicks the combo box and then walks the view with keys. For an editable box the click lands on the arrow, 6 pixels from the right edge; otherwise it lands at the centre. It then presses Home and moves to entry `voce`, and Enter takes it. The look-up tests want to check the open list first: for example, finding the entry whose name and province match through `dettaglio`. Only after that do they choose. A single call can't serve them, because the index is only known once the list is open and filled by `DropDown`.

I'll split the helper in two. `apriElenco` does the click and asserts that the view is visible, naming the box on failure. `scegliAperto` does the keys and Enter on a list that is already open. `scegli` stays as the pair, so existing callers don't change. The header comments move with the split. A test should pin down two things: after `apriElenco` the list is visible, and `scegliAperto` on an open list commits the chosen entry.